The benchmark that compares our fetch of the Sent folder against mbsync has three problems. mbsync does not run properly: it is pointed at 127.0.0.1, but it checks only the certificate's DNS names, not the IP address. Its fsync after every message is still on, so it is partly timing the disk. The items-processed figure is also reset on every iteration. The comparison should measure only the download.

Right now `record` updates the `Best` struct, sets the manual iteration time and also calls `SetItemsProcessed` with `state.iterations() * messages`. It does this inside the loop, on every pass. That is the wrong place: the counter gets overwritten each pass and uses whatever `iterations()` happens to report mid-run. I'll move the counter into a small `finish(state, best)` helper that runs once after the loop in both `VestrielFetchSent` and `MbsyncPull`. It will multiply by `best.messages`, which `record` still keeps up to date. `record` itself will keep the min-seconds tracking and `SetIterationTime`. Making `record` smarter instead would not work, because it cannot know which call is the last.

For mbsync, the config written to `mbsyncrc` says `Host 127.0.0.1`. mbsync checks only the certificate's DNS names, not its IP address, so that host has to become `localhost`. The test certificate probably lists localhost, but I should confirm that in the server setup. I'll also add `FSync no` at the top of the file, so mbsync does not pay an fsync per message. Otherwise it would be timing the disk rather than the download. I'll put a comment on each of these choices. A run should show mbsync actually pulling messages, with `pulled` matching the Sent count, and the items-processed figure staying consistent across iterations.